Putting an exported file into the root folder under a free name is written out twice. The database item phase and the bookmark phase each run their own loop of up to 1000 names from the name index. Each passes over names already taken on disk and gives up on any other failure. The two copies already differ in how they keep and report the last error: the item path can end up with an empty description. I want one shared way to place a file under a free name, used by both phases. It should report the real failure, so the export error messages say why a file could not be placed.

Today RootFolderNames exposes markTaken and isTaken, but both export loops rely only on reserveUniqueName. The item phase keeps an optional moveError and an optional destination. It formats the message with an empty string when no error was recorded. The bookmark phase keeps a single writeError that is written into on each attempt. Both cap the loop at 1000 literally, and both stop early on any error that is not kFileExists.

I would put a generic placeFileUnderFreeName in the platform file layer. It takes a folder, an attempt bound, a name-per-attempt callable and a place-at callable returning Result<void>, and it returns Result<URL>. It seeds lastError with a kFileExists error on the folder path, so even zero attempts yields a real error. RootFolderNames then gets a thin wrapper that holds the 1000 bound as kMaximumNameAttempts and feeds reserveUniqueName(wantedName). A name refused on disk stays reserved, so it is not offered again. That makes markTaken and isTaken unnecessary, so I would drop them, and any remaining callers still need a look. splitFileNameExtension moves out of this header. Callers switch to text::splitFileNameExtension and its .extension member, and the wrapper calls platform::placeFileUnderFreeName, so I would include platform/files.h here.

The bookmark caller has to wrap writeToURL's bool-and-out-param form in a lambda returning Result<void>. Tests should cover four cases. A run of kFileExists failures moves on to numbered names. A non-kFileExists failure stops at once and returns that exact error. Exhausting the bound returns the last error. The first success returns the candidate URL under the folder.